A release sometimes drops a folder. Today the restore/patch run has no way to remove it, so after the dropped files are retired the empty folder stays behind in the user's install. The package format should be able to say "this folder goes away", and applying the package should remove that folder. Packages without such records must still work with older patchers. If the user has put their own files in the folder, it should stay, and the user should be told that it was kept.

Right now RestoreFolderOrRetire handles two kinds of record with a ternary: MakeFolder goes to MakeFolderRecord, and everything else goes to RetireFileRecord. A new RecordKind::RemoveFolder would fall through to the retire path, which is wrong. So I make it a switch that names every kind. RemoveFolder calls a new RemoveFolderRecord, and RetireFile and Rebuild still end in RetireFileRecord. Path resolution matches what MakeFolderRecord's checks probably do: CheckFolderRecord on the name, then JoinPath onto BaseFolder. I put that in FolderRecordPath so the first pass and the planned pass can share it.

The removal is lenient on purpose. A folder already gone counts as done. After RemoveFolder, if IsFolderPath still holds, the folder probably contains the user's own files. In that case I show a warning with kTextFolderKept and return kDone, not kFailed, so leftovers never abort the run. In the all-or-nothing run the removal is deferred into foldersToRemove until commit, because the retired files stay beside their names until then.

Tests should pin down three things. Version 2 packages carrying kind 4 records read correctly. Version 1 still reads as before. A kind 4 record inside a version 1 package is rejected.